Three gaps in temporary-file cleanup. A signal arriving after a temporary file is created but before it is recorded leaves that file behind. A temporary file that is meant to be handed to the user, such as the preprocessed source saved for a bug report, has no clean way to come off the delete list, so it can be deleted at exit. After a failure, an output that a stage had already completed and renamed onto an older file is deleted, which loses both the old output and the new. Creation and recording should happen together, handed-on files should survive, and committed outputs should stay.

Right now make_temp_file only creates the file and ends the run with a fatal error if it cannot. Each caller records the name afterwards: flush_response_file calls note_temporary_file itself, and reproduce_internal_error makes its .out and .err files the same way. Between creation and recording, a SIGTERM or SIGINT would run the handler over lists that do not yet hold the name, so the file stays on disk. I want make_temp_file to take the always and on_failure flags and record the file itself, with the fatal signals blocked for the whole span. A small RAII guard around sigprocmask does this, and it restores the old mask on every path.

The bug-report file is the other half of the reproduce path. The run produces it as a temporary file, prints its name to the user, and then should keep it. Clearing the whole list would be wrong, so I need to take a single name off the always-delete list, compared as note_temporary_file compares. The unlink-and-free step must not race the handler, which walks the list without locks, so that step also runs with the signals blocked. Three cases need care: the node is the head, the node is in the middle, or the name was never listed (in which case nothing happens).

For failure files, the current rule deletes anything the failed commands made or changed, and only a file still as it was stays. A stage that writes to a side file and renames it onto the target only ever commits a complete output. So if the file at that name is now a different file, it is the new output from before the failure and should stay. A file modified in place is still a partial result and goes. Telling these apart probably relies on the recorded status compared with the current one. To keep the handler from reading the environment, I also expand the "/dev/env/" form once, when the node is recorded, and stat and store that expanded name in the node.

The callers change with it. flush_response_file passes its save-temps choice into make_temp_file, reproduce_internal_error passes 1, 0 and drops the report file from the list once it has announced it, and the header comments describe the new rule and the blocked window.

The tests should pin down several behaviours. Forgetting the head and a middle entry keeps those files on disk while the remaining entry is still deleted, and forgetting an unknown name is harmless. A failure file appended to in place is removed, while one replaced by a rename survives. Under EXPECT_EXIT, a process killed by SIGTERM after such a rename still leaves the output behind. Finally, make_temp_file with 1, 0 puts the name at the head of the always list, leaves the failure list empty, and the file goes away on remove_temporary_files.